A message wait set with a negative frame count does not behave like a zero wait. Any negative wait should end at once, exactly as 0 does, so that scripts passing bad or computed values do not leave a page stuck or misbehaving.

SetWaitTime sets pageCode_ to kCodeWait and stores frames into waitFrames_ unchanged, so a negative count goes straight into the wait state. How the wait loop treats it still needs a look, but it probably does not finish the way 0 does. The simplest fix is to clamp at the point of entry with std::max(frames, 0). Then every later check sees a value it already handles, and I don't have to add a negative case to each place that reads waitFrames_. A short comment there will say that negative means "end at once".

Also in this file, LoadData has a none flag that adds nothing: sound already needs c > 0 and k > 0, so sound && !none is the same as sound. Dropping it tidies the code without changing which cut-in pairs are kept. Along with this, the typing cell count in Calcu gets a smaller cap instead of INT32_MAX, so adding to it cannot overflow, and the cut-in test gets a second group. A test should show that a wait of -1 ends as soon as a wait of 0 does.